Saving a document's reading takes the library's one connection under its lock. While the window saves readings for several documents, its other requests queue behind each save, and every reading pays for a transaction and a commit of its own. Readings should be saved without holding up the main connection's reads. Readings saved at about the same time should share one commit. Each caller must still learn whether its own reading was saved, and one bad reading must not sink the others. It must stay possible to replace the database file while no connection writes to it.

Today save_reading_pages runs inside store.with_conn. It switches the main connection to unsynced commits, opens a Transaction, deletes the old pages, inserts the new ones, updates the document's status and commits. All of this holds the Store's one non-recursive lock, so any other with_conn call waits for the whole save. Two saves arriving together each get their own transaction and commit. A reading can be made again from the stored file, so its commit need not wait for the disk. With the write-ahead log, a second connection can commit while the main one reads.

I am giving the Store a second connection for derived writes, guarded by its own StoreLock and set to synchronous = normal. Callers push their write onto a list under a short mutex, then take the derived lock. Whoever gets it takes the whole list and commits it in one transaction. It answers every entry before letting go, so a caller that finds its result already set just returns. I am not giving each write a savepoint, even though that is the obvious way to isolate failures: the full-text index writes a segment at every savepoint, and saving that cost is the point of sharing a commit. So when one write fails, I roll the transaction back, answer that write with its failure, and run the rest again. That means a write may run more than once, and the header has to say so.

Edge cases. If no derived connection is set, the batch runs on the main connection under lock_ with UnsyncedCommits, as today. Calling from inside with_conn would deadlock, so it goes to lock_fault. A write that throws while another caller is committing leaves that caller's result empty; the caller then gets "The write was not run." end_derived_connection waits on the derived lock and then drops the connection, so the file can be replaced; later writes fall back to the main lock. The destructor must clear the derived connection's guard. open_library has to open the second connection, apply kDerivedPragmas, and hand it in. save_reading_pages moves to prepare_kept, probably so statements survive repeated and rerun writes.

Tests should pin down several things: concurrent saves all get committed and each gets its own answer; one failing write gets its error while the others' pages are stored; the fallback path works without a derived connection; and a call inside with_conn aborts with the fault message.